Running a macro unattended with `quarrant macro FILE.MAC --device DEV` has no time bound. A macro that loops, a DELAY or SHELL that runs long, or a WAITFOR whose flag never changes keeps the run going until someone presses Ctrl+C, and that is no help in a scheduled job or CI. I want two optional limits, `--run-timeout S` for the whole run and `--wait-timeout S` for any single WAITFOR. Each ends the run with its own exit code, says on stderr which limit fired and at which macro line, and keeps the log written so far. `macro --help` should list the exit codes too.

Today CmdMacro parses FILE and `--log` and builds a TerminalSession on `session.Ui()`. It submits "PLAY FILE" as a typed line and then hands off to `CliMacroAbort::RunMacros()`, which runs the macro until it ends or Ctrl+C aborts it. The exit codes follow from that: 2 for a missing file, and 1 for a load failure, a missing label, nesting too deep, or a user abort. Nothing measures time anywhere in this path. A GOTO loop, a long DELAY or SHELL, or a WAITFOR on a flag that never changes can only be ended by a person.

My plan is a small companion object, CliMacroLimits, that wraps the session's UI and is given the optional run and wait limits. The terminal is built on top of it instead of on `session.Ui()` directly, and `limits.Watch(terminal)` lets it see WAITFORs and the macro's progress. That fits better than bolting timers onto the command. The UI layer is already where a WAITFOR, DELAY or SHELL blocks, so a wrapper can notice that a limit has passed while the run is waiting there. The line loop is the other place to check. `RunMacros` gets a callback that is consulted before each line, `limits.BeforeLine()`, so a tight GOTO loop with no waits still stops. I start the clock just before the PLAY. A SHELL at the top of the macro runs inside the PLAY submission itself, so I check `Expired()` right after `SubmitTypedLine` as well as after `RunMacros`.

Each limit ends the run differently, and I want the exit code to say which. Going over the run timeout is neither a success nor a failure of a macro line, so it gets its own code, 3. A WAITFOR that waits too long is a failure of that step, so it stays 1, the same as the other macro failures. Both paths close the terminal's log explicitly before failing, and the log file is never removed, because after an unattended run it is the evidence. The stderr message comes from `limits.Message()`. It names the limit, its value and the macro line, and it must never read "Macro aborted by user". I also check a limit before LastRunAborted, so an expiry is not reported as a Ctrl+C abort.

For validation, each value has to be a whole number of seconds from 1 up to thirty days. Zero, a negative number or text prints a usage error naming the option and returns 2, and that happens before the device options are read. Both limits can be given together, and if one is absent it does not apply. The header comment and the command table's usage string need the new options, and so does the help. I print an exit-codes paragraph after the help, but only when ParseCommandLine returned ExitOk, since that means help was asked for rather than a parse error. The shared help builder currently drops everything up to the first blank line, which would cut away a command's own description. Diff and compare put their exit codes there, so it has to keep that text.

Edge cases: the limit can pass in the middle of a DELAY or a SHELL, and the run must stop at that line instead of waiting it out. "Line" means the macro line that was running or about to run. In a two-line loop that can be either line, so the test has to allow both.

The tests should be end-to-end against the simulator with `--log`. I want a GOTO loop, a long DELAY and a `SHELL sleep` each ending on the run timeout with exit 3, the right line number in the message, and no "never" in the output. A WAITFOR on a flag that is never set should hit the wait timeout with exit 1, after an earlier WAITFOR that clears within the limit has passed. A case with generous limits should run to its end with exit 0. Every case should finish well under the sleep durations and leave the log in place. The help test should also check that diff and compare still show their exit-code descriptions.